When a script passes a name holding a NUL or control bytes, the failure it causes can be cut short at the NUL. Its control bytes, such as terminal escape sequences, can also reach stderr and the in-game window raw. Each failure should stay one whole line with every such byte shown in visible form.

Failures already come out as one line each on stderr and on the window, whatever line breaks their text holds. A NUL or an escape byte is a different case. I need to check the path from a Lua string into the message. If the name is read as a C string or joined through a `const char*`, the NUL probably truncates it there. The rest then goes to the terminal unchanged. The fix belongs in the failure reporting itself, not in each caller such as `LoadMissionInfo`, so that names from scripts and from data files behave the same.

The plan is to write a NUL and the other control bytes as `\xNN` and to turn a tab into a space, the same way line breaks are handled. UTF-8 stays as it is. The refusal path also has to read the Lua string with its length. In this file I add an end-to-end case: `LoadMissionInfo('../a\0b\1\27[31m\9.txt')` must give exactly `'../a\x00b\x01\x1b[31m .txt'` inside the usual refusal text, with nothing after the NUL lost.